When I switch the timing method between frame count and frame timestamp from the menu, the elapsed time shown for the field on screen does not change. It stays at the old method's value until I move the slider. The field should be shown again right away with its time under the newly chosen method.

The timing, play, refresh, rotation, auto-detect and save menu items get their Click handlers in two places. One is directly in Connect_Picture_Play_Timing. The other is through the menu table, which calls the Targets hooks set in Connect_Menu_Targets. Only the direct wiring follows Set_Timing_Framecount or Set_Timing_Frametimestamp with Slider_play_Scroll. The Targets versions just set the method, so the route that probably wins leaves Lbl_elapsed_time stale. Targets.Play also calls Cmd_play_Click instead of item_play_Click. Auto-detect takes a detour: item_run_auto_detect_Click calls a Detection.Auto_Detect hook that only points back at Auto_Detect, while the table binds the item to Auto_Detect directly.

I want one path only. I drop the direct Click assignments in Connect_Picture_Play_Timing and keep Cmd_play's own button. I make the Targets timing hooks call Slider_play_Scroll, and point Play at item_play_Click. Then I remove the Detection.Auto_Detect hook from the header, let item_run_auto_detect_Click call Auto_Detect directly, and bind the table entry to item_run_auto_detect_Click. A test should take a file where one frame's stamp is late but its event count is not. It sets the method to timestamp, moves to a later field, and records the caption. Then it switches to frame count and expects the item to be checked and the caption to change. Switching back should restore the recorded caption.